The whole-battle chart is always drawn for the fixed file-export canvas. When it is shown in a resizable view, it cannot fit a window of another size, and hovering a bar tells nothing. It should lay itself out for whatever area it is given, and report where each bar is and what figures it shows, so those can appear on hover. Saving to files should look as it does today.

Today PaintWholeBattle takes only the painter and the picture. It builds a BarChart and hands it to PaintBarChart, which works out its plot for the fixed canvas size. That fixed size is the cause: the function has no way to learn the size of the area it is drawing into, or where to collect hover spots. PaintBarChart can now take a Canvas that carries a width, a height and an optional spots list, and it defaults to the file canvas. So the least change is to pass a Canvas into PaintWholeBattle and forward it to PaintBarChart. I keep the chart-building logic as it is, rather than rescaling the painter here, because the caller already scales for text and needs real canvas dimensions.

Every caller of PaintWholeBattle except PaintPictureAt, which already passes a Canvas, has to be updated. The generic file path probably needs to pass a default Canvas so file output does not change; that still needs a look. A test should check that file output is unchanged with the default canvas. It should also check that a smaller canvas still lays out inside its bounds, and that spots get filled when a list is given.